Opening the statistics window on a large bank takes far too long. Filling the list reads each question's record from the statistics store one at a time, and it decodes and formats every cell of every row up front, even for rows nobody scrolls to. The window should open quickly even with 100,000 questions. What it shows, and how it sorts, must not change.

Today `frmStatisticheModello::Riga` is a `std::array` of seven `QString`s. `CaricaStatistiche` fills every cell before the model sees it: it calls `FormattaNumero` for the numbers and runs `ModEncoding::DecodeText` on every question text. When the store is open, it also calls `m_statistiche->ReadRecord` once per question, which is probably a separate file read each time. For a big bank that is most of the cost, and most of it is thrown away.

I'll make `Riga` a struct that holds the raw values: the IDs and counts, the topic, the encoded text as a `QByteArray`, and a flag for the wrong-answer list. A private `cella` builds the text of a cell on demand. The decoded text is cached in mutable `m_testi` and `m_decodificato` lists, which `Imposta` sizes.

Sorting must still compare the shown texts without regard to case, and a stable sort must keep equal texts in filling order. I'll build the sort keys once per sort rather than inside the comparator, so sorting by the text column decodes each text only once. `FormattaNumero` moves into the model header, because the model now needs it.

On the window side, I'll read the store's file in one block up to the highest question code. Bytes past the end read as zero, as `ReadRecord` does, and a failed open raises `PathFileAccess`. I still need to confirm that the store caches nothing, so the block read returns exactly what `ReadRecord` would.

Tests should pin down that the cell texts match what the old code produced: numbers padded to six characters, the "X" mark, an empty mark, and zeros when the store isn't open. They should also check stable sorting in both directions, on text and on number columns.